Right after opening a long pad, pasting a few lines from the Edit menu should leave the whole pad reachable, the same as typing, deleting or calculating already do. A paste of several lines should not leave part of the pad out of reach.

TRichEdit::NoteChange keeps a running range, editedFirst_ to editedLast_, of the lines touched by one user command. When a later change in the same command adds or removes lines above that range, editedLast_ must move by the growth so the same text stays covered. A paste of "7\n8\n" through Paste1 probably makes more than one change, and that is where the range matters. The line that shifts editedFirst_ when first < editedFirst_ does nothing: the std::min with first right after it always wins, because the std::max already keeps the value at or above first. I am removing it and writing a comment that says why the first line needs no shift, so the adjustment that counts, on editedLast_, is the only one left.

For tests, a RichEdit row runs one UserEdit that inserts "x\n" at line 3 and then "y\ny\n" at position 0. It must report lines 0 to 6. In the window test, a new edits row sets the clipboard, puts the selection at LineIndex(1) and clicks Paste1. The whole-pad-reachable check then also covers a paste from the menu.